UberTextOutputStream handles two kinds of all-or-nothing file: QSaveFile and CheckedFile. Each has its own cancel, commit and error handling, and the docs still say files and preferences are written through QSaveFile. I want one such path so that failures behave the same everywhere and the docs match the code.

Today the destructor skips a QSaveFile entirely, because it must not be closed directly. WriteBytes casts to CheckedFile to choose between its ErrorText and errorString, and checks Failed() after flushing. On failure Commit cancels, discards or closes depending on the device type. For a QSaveFile it flushes and checks error() first, because commit() alone can report success over a failed close. All that branching exists only because two save mechanisms live side by side. If CreateFile hands out a CheckedFile only (this still needs a look), the QSaveFile code can go. A CheckedFile closed unfinished discards itself, so both the destructor and a failed Commit can just close the device. Only Finish() still needs the cast, since a buffered write failure surfaces only there.

I need to confirm that CheckedFile's errorString carries a useful message now that WriteBytes uses it directly. The header comments and the SavePreferences doc must name CheckedFile. Tests should pin down several cases. A failed write followed by Commit must leave the old file. An uncommitted stream that is destroyed must leave the old file. A failure seen only at Finish must make Commit return false with ErrorText set. SavePreferences into an unwritable folder must return false and set errorText.